Decoding the device's TML settings answer only happens inside loading settings over a live connection. That makes it impossible to check on its own against a captured message. It should be usable without a device, reporting invalid data cleanly, leaving credentials out, and saying whether customizations were present.

Today loadTmlSettings(tree) is probably doing two jobs at once: fetching the settings stream from the device, then decoding the TBEM message into "tml.DeviceSettings". Since the decode only runs behind a device round trip, a test cannot feed it a known byte buffer. I want to pull the decode out into a static member that takes the descriptors, a data pointer and size, the target tree, and a bool out-parameter for customizations. Because it is static and needs no connection state, a test can call it directly. I prefer this to mocking the whole device, which would still tie the test to the transport.

loadTmlSettings then has to call the new function and likely act on the customizations flag, so its body needs a look. A test should pin down three things. Credentials must be absent from the tree. The flag must follow whether the customizations element is present. A message that does not decode must yield DEVICE_RESULT_NOT_VALID_DATA. An empty buffer is probably worth checking too.